Virtual key numbers and modifier bits are spread across the code. Some sit in the key-translation header, and the SDL backend and several tests write bare Windows numbers like 145 and 186. Nothing ties these together, so a renumbering or a new backend could drift apart quietly. One shared platform definition of virtual keys and modifiers is wanted, with every user and test referring to it by name.

Today the key-translation header defines its own kVk and kMod constants, and `kVkScroll` is 145 with a note that keys above it are ignored. The SDL backend's key table, its keypad-navigation table and its test write the same values as raw integers. This test file also hard-codes 146 for "above Scroll Lock" and 186 for Ctrl+semicolon. These constants move into a platform-level header that the translation header now includes. The names then live in the `platform` namespace, so this test and the key-translation source file need using-declarations for each key and modifier they use. The alternative is to fully qualify every use, which would clutter the dense case table.

The two literal cases become `kVkScroll + 1` and `kVkSemicolon`. The first keeps pinning the boundary just past Scroll Lock. The second keeps semicolon as a real key above that limit that Ctrl still should not translate. I also rename that case's description so it no longer quotes 145. The expected output stays 0 in both cases. The shared header has to define `kVkSemicolon` and the other keys the SDL table now names. It probably also needs a Clear key for keypad 5. The remaining tests' expected values are unchanged; only names replace numbers.